When a burst of chat messages arrives, such as the offline backlog after login, receiving them is slow. Each record is written to the message store, and the chat queue waits for that write to commit before it takes the next record. The result is one commit per message. Received messages should reach the store in a few grouped commits instead. Each message must still be announced to delegates, counted as unread and acknowledged as delivered only after its row is committed, and in the order the session delivered the records. Offline batching and command messages must keep working as they do today.

Today `xmppDidReceiveMessage` runs on chat_queue. For an offline record it opens the offline window with `startReceiveOfflineMessage`. For a non-command record it looks up the conversation and calls `insertMessage`, which writes the row and waits on the caller's thread until the database queue is done. Only then does it fill the offline buffer, or close an open batch, and carry on with the rest of the handling. Because chat_queue blocks on every write, the store can never put several messages into one commit. That is the cost during a burst.

The store can now take a row as one write of the next group commit without waiting, through `asyncInsertMessage`. Its `done` runs on the store's queue in write order, and `asyncAfterWrites` is ordered with those writes. I split the handler in two. Parsing and the conversation lookup stay on chat_queue. The rest moves into `announceReceivedMessage`, which I dispatch back onto chat_queue from each `done`. Since the `done` calls keep write order and each one posts to a serial queue, the announcements should keep the session's order. A command message, or a record with no conversation, stores nothing. It goes through `asyncAfterWrites` so it cannot overtake a message handed over before it. I considered batching records myself on chat_queue, but that would add timing and flushing logic that the store's group commit already provides.

The in-memory side of `insertMessage` is the pool, the latest message, the unread count and the delegate report. That part now has to happen after the commit, so the conversation gets `didStoreMessage` for the asynchronous path. It shares `appendLocked` with `insertMessage`. It runs only when the row was actually inserted, so a duplicate id is still announced but does not bump the unread count. That matches today, where the result of `insertMessage` is ignored before announcing. Opening the offline window also moves into the announce step, so the window and its buffer change together on chat_queue.

Some edge cases need a look. When no store is open, `done` runs at once on chat_queue rather than on the store's queue. I need to check whether that can let a message get ahead of an earlier one still waiting on a commit. Tests should cover several things. A burst of records must be announced in arrival order, each only once its row can be fetched. A command message that follows a stored message must not be announced first. A duplicate id must be announced without changing unread. Offline messages must still arrive as one batch, with the batch ending before a following online message.